The store has no support for configuration files. The "configurationFile.json" command answers 404, and at start nothing is loaded from "default.conf" and nothing is written to "saved.conf". Users need to load, save, save under a name and start a new configuration, so that a configuration survives restarts and can be moved between machines.

At present the handler class declares the table commands and the id bookkeeping, but nothing for configuration files. The command table holds a placeholder comment where "configurationFile.json" belongs, and start_store just constructs the handler. I am declaring the configuration-file operations on the handler. tunaConfigurationFile is the command entry. startConfiguration runs at start-up. resetConfiguration gives a fresh database with the announcements rescanned and the export maps cleared. loadConfiguration, readConfiguration and writeConfiguration cover import and export. configurationName and setConfigurationName read and write table Configuration. start_store has to call startConfiguration once, and only when it creates the store. The command table has to point at the new entry.

The key choice is that loadConfiguration reads and checks the whole tree before it resets anything. A bad file then leaves the current configuration untouched and reports the reader's code and line, so I avoid importing in place and rolling back. A missing default.conf is not an error: the store starts with an empty configuration. Values holding '|', CR, LF or NUL cannot round-trip through a file, so insert and update must refuse them, naming the column. Tests should pin that refusal and make sure awkward names without those characters still round-trip.